When a download announces its length, the receive buffer should be sized once for the whole body, so large downloads are not grown and copied again and again. A resumed transfer announces only the rest, so bytes already received must count too. A body that would exceed the receive limit should not reserve memory.

Today AnnouncedReceiveCapacity takes only the announced length and the current capacity. It returns 0 when the announcement is negative or fits. Otherwise it clamps to kReceiveLimit and rounds up to a grow step. That is wrong in two ways. After an interruption, a 206 response announces only the remaining bytes, so the buffer must hold what was kept plus the announcement. And when the whole body is beyond the limit, clamping reserves the full limit for a transfer that will fail anyway as its bytes arrive. I'd rather return 0 there and let the normal limit check refuse it.

So the function takes `kept` first. It returns 0 when nothing is announced, when kept plus announced already fits, or when that sum exceeds the limit. The sum cannot wrap, because kept stays at most the limit and announced is at most INT64_MAX. The fetch code needs a parsed Content-Length that accepts digits only, and it should reserve both on a 206 continuation and on a fresh answer. The fuzzer passes 0 for kept. Tests should cover these cases: no length, already large enough, rounding to whole steps, a rest that fits, a rest that doesn't, exactly the limit, one byte beyond it (also through kept), and INT64_MAX.